A backup copies the data folder exactly as it is, including the save journal's temporary files that an interrupted or pending save leaves behind. A backup should hold only the real data. Those leftovers should stay out of it, so a restored copy never carries half-finished save files.

Today `copieDossier` walks a folder through `entryInfoList`, hidden and system entries included, and copies every file and subfolder recursively. Saves now go through a journal whose working files probably sit in the same folder, so `Sauve::sauvegarde` would put them into the backup. I don't want the drive-copy code to know journal file names, because that would tie it to the store layer. So I give it an optional predicate on the entry name. The journal side already knows which names are its own, so `Journal::temporaire` can be passed in. A plain function pointer that defaults to `nullptr` leaves every other caller unchanged and keeps the header free of `std::function`.

The predicate has to be passed down on each recursive call so nested folders are filtered too. It checks `fileName()` only and applies to directories as well, so a matching directory drops its whole subtree. The check runs before the destination is built, so nothing is created for a skipped entry. I still need to check whether other copy paths, such as restore, want the same filter. A test should back up a folder holding a journal temporary, a normal file and an empty subfolder. It should show the temporary is absent and the rest is present. A call with no predicate should still copy everything.